Block rendering for the tom voice is too slow. It computes every sine (the modulator, the body and the four partials) one sample at a time, even though these have no dependency between samples, so a tom costs much more CPU than it needs to. I want it to render noticeably faster, and to use wider vector units when the CPU has them while still running on CPUs that lack them. The output must stay bit-for-bit identical to rendering sample by sample with render(), including the sample where the tom stops and the state it leaves behind.

Today renderBlock works in pieces of 64 samples. For each sample it calls sourceSample, which advances the phases and envelopes and evaluates all the sines. It also records the mod, body and partial phases for that sample. A second loop runs filterSample and stops at the first sample whose envelopes are quiet and whose outState is within stopLevel. A third loop saturates up to that sample. If the tom stopped, I put back the phases recorded at the stopping sample and call stop(). The sample-by-sample structure only helps a little, because all the sine evaluation sits inside a per-sample call.

The expensive part is the sines. Their arguments depend on recursions, namely the phase accumulators and the decaying envelopes, but once those are known the sines of consecutive samples are independent. So I split the work into four passes over a chunk. The first pass runs the recursions serially and stores, per sample, the arguments, the amounts, the partial phases and envelopes, and a quiet flag. The second pass evaluates the sines for eight samples side by side. The third runs the short output filter recursion. The fourth runs the saturator eight samples at a time. I could vectorize only across the four partials within one sample with Float4, but that leaves the modulator and body scalar and caps the width at four.

Bit-exactness decides the details. The lane-generic helpers have to compute in every lane exactly the value the scalar and four-lane forms compute. The modulation is added to the partial phase before the wrap, and each partial takes its share 0.12 + 0.04·k, which presumably matches what sourceSample does. The envelope update, the denormal flushes and the order of the quiet test follow render(). To use AVX2 without building everything for it, I write the chunk once as an always-inline function. I instantiate it twice, once plain and once under target("avx2"), and pick one per block through cpu_features::wideLanes(). The helpers it calls must also be always_inline, or the AVX2 copy would call baseline code.

There are edge cases. A chunk length that is not a multiple of eight is padded to whole groups with zero arguments, amounts and envelopes, so the extra lanes are harmless and never copied out. After a stop, the y values past the stopping sample are zeroed before saturation, and only the rendered samples are copied. The chunk returns how many samples it rendered. On a stop it restores the phases from that sample and calls stop(), without writing back envelopes or filter state. I still need to check that stop() resets what the old path relied on. renderBlock keeps zero-filling whatever remains after the tom goes inactive.

Other parts have to change too. The math header needs the lane-generic forms: splat, sin, wrap, clamp, tanh and the finite check for eight-lane vectors. sinPair becomes a template over the double vector. The CPU feature query has to exist. renderChunk reads engine members such as sweepWeight, partialBaseFreq, outCoef and the decays directly, and calls stop(). I need to confirm those are reachable from a free function in this file.

A test should render the same hit with renderBlock and with repeated render() and compare them bitwise. It should use block sizes that are not multiples of eight, and it should run long enough that the tom stops in the middle of a chunk. After the stop it should compare the later state and output, including a retrigger. The test should force both the baseline and the wide path where the machine allows it, and check that the output past the stop is zeros.